The floor-sheets window keeps its own copies of the level count, the current level and the current floor record in the shared levels state, next to the levels document that actually owns them. Almost every handler first re-copies the count from the document, and some paths rely on a save having refreshed the cached record. When one path forgets, the window can show a stale count, row or loop list. The document should be the only place these values live, so the spreadsheet, the total label, the boxes and the boiler combo always agree with the file.

Today `FrmUnarFloorSheets` reads and writes `LevelsState` fields that shadow the document. `WriteFULLDataOnSpread`, `WriteDataOnSpread`, `showLevel`, `Form_Activate`, `FillFloorsCombo` and `CmdSheets_Click` each assign `st.LevelCount = doc_.levelCount()`, and all but `showLevel` then use it. `showRecord` stores the record into `st.FloorRec` and its number into `st.CurrentLevel`. `CmdAccessories_Click` reloads `st.FloorRec` through `doc_.levelOrCleared(st.CurrentLevel)`. `SaveToUNARFLOORS` calls `doc_.saveLevel` and then trusts that `st.LevelCount` and `st.FloorRec.LoopList` were updated as a side effect. The constructor fills `TxtSheets` from whatever `st.FloorRec` happens to hold.

The problem is the duplication itself. Each copy is correct only if every path that changes the document also refreshes it. The repeated "refresh the count first" lines show how fragile that is. The existing test even had to assert `st.LevelCount == doc->levelCount()` after each edit to catch drift. A failed commit is another weak spot. If the document refuses a change but a cached field has already moved, the window disagrees with the file.

I can see two approaches. The code itself suggests the first: keep the state fields and refresh them more carefully. That only adds more places to forget, so I am not taking it. Instead the document answers the questions directly. `levelCount()` already exists. The current level becomes `currentLevel()`/`setCurrentLevel()` on the document, and the record for it becomes `currentRecord()`, computed on demand rather than cached. In this form, `showRecord` and the per-row loop in `CmdSheets_Click` call `setCurrentLevel`. Every read of the count, the level or the loop list goes to the document. `CmdAccessories_Click` takes a local copy of `currentRecord()` just to derive `LevelDataExist`, which stays in `LevelsState` because it is a UI flag rather than file data.

Edge cases. A current level beyond the stored levels must still yield a blank record, as `levelOrCleared` did. The accessories form relies on this too ("a level not yet in the file starts from a cleared record"), so `currentRecord()` probably needs that same behaviour. `Form_Activate` keeps its clamp: it uses the current level only when it is between 1 and the count, and otherwise falls back to row 1. `WriteDataOnSpread` still writes only when `doc_.level(currentLevel)` returns a record. `SaveToUNARFLOORS` now reads the loop list back from the document after a successful save, so an early return on failure leaves the boxes as they were.

Other code moves along with this form. `FrmUnarAccessories` reads `CurrentLevel`, `LevelCount` and `FloorRec` from the state in many places, including `UpdateScreen`, `UpdateCboSame`, `startNodeRule` and the ANT/same-as buttons. All of these switch to the document. `UpdateScreen` builds its record in a local instead of in `st.FloorRec`. The document's own edit code should stop pushing values into `LevelsState` and hold the current level itself. Free helpers like `GiveLoops`/`KeepLoops`, which mutate the state, probably fold into the document. I still need to check the rest of the project for any remaining readers of the removed fields.

The tests should pin down the new contract. After giving loops to level 2, `currentLevel()` is 2. After `setCurrentLevel(2)` and saving fittings, `currentRecord().Length` reflects the new length. The drift assertion on `st.LevelCount` goes away because there is nothing left to drift. The failure test should cover several edits aborted at the commit's prepared step: a reset, a give that would grow the file, and a cut. In each case the edit reports failure, no freed loops are returned, the file bytes are unchanged and the level count stays the same.